The level editor has no way to work on a level set. A set is a collection of levels with its places, a title and a file, and the game can now play one. Editor users want a single key that opens the set screen, so they can build and save sets without leaving the editor.

Today the editor's command table, kEditorCommands, binds F1 through F7, Tab, and the mouse. F5 plays the level and F6 checks it. F7 toggles the key page. Nothing opens a level set. The game side now reads sets: a title key chooses a set, and the command line takes --set or a bare file. The editor needs an entry point that matches. F8 is the next free function key. I add one entry, marked OnceAndSpend like the other dialog commands, labelled "Sammlung", and calling levelSetCommand. That command is declared in the editor header and lives in level_set_screen.cpp. Because the key page is probably drawn from this same table, the new key should show up there without any extra work.

Several other pieces change with it. askFileName and takeLevel become shared so the set screen can reuse the name dialog and load levels through them. nameListLines and kLevelCheckStates also become shared, so the set's pre-save check searches with the same limit as F6. A test should pin down that F8 is listed on the key page and that it opens the set screen.